The GRIB reader is hard to follow and maintain. One source file mixes low-level ecCodes key access, per-message reading, decoding checks, filing onto the table's area and table generation. Split it into smaller, named steps so each concern can be read, reviewed and tested separately, without changing behaviour.

Today the reader's source file carries its own helpers for talking to ecCodes in an anonymous namespace. There is need(), which turns a failed key read into a FatalError naming the key. There are getText() with its retrying buffer, needText(), optionalText() and needLong(), plus gridDimension(), hasEmptyReducedRow() and the whitespace trimming helpers. The reading logic sits beside them. I want the key access and identity helpers to live in their own modules; the source file will then include gribkeys.h and gribidentity.h instead of grib_api.h directly.

In gribReader I split the work into private steps. readMessage() returns false when a message is skipped. checkDecoding() returns Possible, Skipped or Refused and reports the point count. decodeValues() fills m_lats and m_lons, and fileOnArea() cuts a record to the table's area. For table generation, probeMessages() and writeTable() handle the rest. A forward declaration of grib_handle keeps ecCodes out of the header. Behaviour must not change: messages with empty reduced rows or missing dimensions should still be skipped with a note on standard error, and a failed required key should still be fatal. Existing reader tests, plus one for a skipped message, should pin that down.